The value readout on the chart flickers or disappears when the pointer is over the chart. Showing the readout line right under the pointer makes it vanish at once. The readout should stay visible while the pointer is really inside the chart and hide only when the pointer truly leaves.

TValueReadout watches the chart through eventFilter. On mouse move it calls ShowAt with the pointer position, and on QEvent::Leave it calls HideReadout without any check. The line or overlay that ShowAt puts up sits under the pointer. The window system then probably reports a Leave to the chart even though the cursor never left its bounds. The readout hides, the next move shows it again, and the result is flicker.

I plan to keep the Leave case but confirm it first. I map QCursor::pos() into chart coordinates with mapFromGlobal and hide only when chart->rect() does not contain that point. This needs the QCursor include. Another option is to make the overlay transparent to mouse events. That would touch the widgets ShowAt creates, and it might break the click handling in the MouseButtonPress path, so the guard is the smaller fix. One edge case still needs a look: if no further Leave arrives after a spurious one, the readout stays up until some other path hides it. A test should move the pointer inside while the readout is shown and check it stays visible, then leave the chart for real and check it hides.